The energy-density properties (codes 30 to 43) are computed from the density, its gradient norm and its Laplacian, and all three currently come from central differences of the density. Those finite-difference errors pass straight into the energy densities. When the energy densities are differentiated in turn, for their own gradients and Hessians, the errors grow and the printed digits become unreliable. The inputs should be exact. Batched and single-point evaluation must keep giving identical values.

Today evaluate_energy_density_property calls compute_property_value_gradient_norm_laplacian_numeric for code 3. That gives rho, g and L from central differences, which are then passed to evaluate_energy_density_from_differences. The batched evaluate_energy_densities_at_points lives with the numeric-derivative code and collects the stencil points of every point's differences into one pass. The trouble is that each energy density already carries the truncation and rounding error of those differences. Anything that differentiates the energy density again, by a stencil of its own, divides that noise by the step or by the step squared. The density's derivatives do not need to be numeric, because the evaluator can give them analytically. So I am adding evaluate_density_derivatives_at_points, which returns value, gradient and Hessian per point in one pass over nearby atoms. From it, g is the length of the gradient and L is the trace of the Hessian.

I am moving evaluate_energy_densities_at_points into this header and implementing it in batches of 64 over the new analytic call. The single-point path becomes a count-of-one call into it, so both paths share one piece of arithmetic. I am renaming the function that works from rho, g and L to evaluate_energy_density_from_density_derivatives, since its inputs are no longer differences, and its callers need updating. Non-energy-density codes still return zero, and the batch path fills them with zero. The numeric side then only has to serve the properties that truly lack analytic derivatives, using sixth-order stencils. Tests should check that the batched and pointwise values agree exactly, and that L matches the trace of the analytic Hessian.